Only hex boxes can clean typed text today, and that cleaning sits with the checksum code even though it has nothing to do with checksums. The decimal and binary boxes need the same cleaning: keep only the digits of their base, in order and in the case they were typed. All three should live together, apart from the checksums.

Right now KeepHexDigits sits in the checksums source. It copies every character whose HexDigitValue is non-negative and keeps it in its typed case. It is the only text cleaner, and it is the reason this file pulls in <algorithm>. The checksum functions work on already-clean data: hex digits, two per byte, even non-zero length. So the cleaner doesn't belong here. I'm moving it into a new header that declares decimal, hex and binary cleaners side by side, and I'm deleting the definition, the declaration, the now-unused <algorithm> include and the checksum test for it. The checksum code itself stays as it is.

The new source file needs to define all three cleaners. Its tests should pin down the same behaviour the old test covered: "C1-06 AA" becomes "C106AA", "x" becomes empty, mixed case survives, and a high byte like \xff is dropped. They should also check that decimal keeps only 0–9 and binary keeps only 0 and 1. Every caller of KeepHexDigits probably needs the new include. That includes the handlers, which will use EditBox::WriteBack to put the cleaned text back into the box.